Moving a product family's library folder is not safe if the process dies part-way through, for example from a kill or a power loss. The move can be taken back when it fails or is stopped, but only while the process that ran it is still alive. After a crash the content may be split between two folders, with copies half-written under their final names.

Other gaps: entries whose names are made only of dots are skipped. Two entries that differ only in case can overwrite each other on a case-insensitive target. Files that are set aside are left among the user's files.

The next start should find an interrupted move and either finish settling it or put it back. The move should also handle every name correctly and report why it failed.

Today FolderMove keeps its steps only in memory, in the steps vector. putBack walks them in reverse, and complete removes the set-aside files and then the source. That covers a move that fails or is stopped. It does nothing for a process that ends mid-move, because the steps vanish with it. Across file systems a copy is written straight to its final name, so a torn copy looks like a finished file. A file already standing at the target is set aside next to where it was, so it sits in the user's tree with a made-up name. I think the listing probably comes from the framework, which skips every name made only of dots, so entries like "..." or a folder named "..." are not moved at all.

The core of the fix is a write-ahead journal. The constructor takes an optional journal file that must not yet exist, and record writes each Step before it is taken. writeJournalLine takes a sync flag so the important lines can be forced to disk. If the journal cannot be written, nothing moves, because a move without its record is exactly what we cannot recover. putBackInterrupted reads a leftover journal at the next start. It compares the journal to the folder the family's setting names now, because storeLibraryFolder is what commits the move. If the setting still names the source, the move is put back. If it names the target, the move had been stored and only the journal goes. If it names neither, or the journal cannot be read, the journal is renamed aside with ".unused" and nothing is touched. That is why ProductManager calls putBackInterruptedLibraryMove before reading the folder. It is also why storeLibraryFolder must now return a bool: a setting that failed to save must not count as stored.

Replaying a journal is not like undoing in memory. A step read back may never have been taken, so Step gains a taken flag, and undo redoes every check rather than trusting the record. Copies now go through a temporary name (via) and are renamed into place, so a half-written copy never bears a real name. isCopyOf can then tell a copy made by the move from something else before removing it. A torn last line is treated as a step never taken. Journal paths are untrusted input: liesInside rejects any step outside the two folders, and parsing checks nesting depth first because the framework's parser recurses once per level. Names holding line breaks, quotes or backslashes must survive the JSON round trip.

Set-aside files and in-progress copies move into a hidden folder the move owns at the target's top, made on first use by nextOwnName. No library entry can land there, and complete only needs to remove that folder. For case-insensitive targets I track placedPaths, keyed by the lowercased path. placedAt distinguishes a real second entry from a case variant of the same one, using a raw readdir check that both exact names are listed. What the move placed itself is never set aside; a collision fails the move, and getFailureText says why. A simpler rule would be to set aside anything in the way, but then the move would overwrite its own work.

listEntries and removeTree become public and static, built on readdir and lstat so that dot-only names are listed and links are never followed. The tests and putBackInterrupted need them too. removeJournal is separate because the caller decides when the outcome is recorded.

Tests should write a journal by hand, including a torn last line, and check that putBackInterrupted restores the exact tree, dot-only names and awkward names included. Running the put-back a second time should change nothing. Further tests should cover a journal naming another folder, a case collision failing the move, and complete leaving the rest of the target untouched.